The console program cannot be told from the command line which sound card to use. It only ever captures and plays on the devices remembered in the settings, or on the system defaults. Someone running quavel from a script, or switching between rigs' interfaces, wants to name the capture device and the playback device when launching. The name could be an id, a full name or a unique part of a name, and it should override whatever the settings remember. Nonsense should be refused: an empty name, the same device option given twice, or a device option combined with a recording or output file for the same direction.

Today the console parser knows `--audio-in`, `--audio-out`, `--rx-log`, `--com` and `--help`, and `ConsoleOptions` has nothing that says which sound device to open. So device choice is left entirely to the remembered settings or the defaults. I want two new options, `--input-device` and `--output-device`, each carrying a string that is kept exactly as typed in `ConsoleOptions`.

I am keeping the string raw in the parser and not resolving it there. Matching an id, a name or a unique part of a name needs the list of devices from the sound system, and the parser runs before any of that is available. The command-line tests should also stay independent of a sound server. Resolving, reporting "no audio input device matches" with the list, and falling back with a notice when a remembered device is gone all belong to a later step that chooses the devices. That step is tested against the sound server separately.

The parser still has to refuse some cases itself. An empty value gets "needs a device". Repeating either option is refused with a message containing "once". The second rule follows how `--com` already refuses a repeat. `--input-device` together with `--audio-in` makes no sense, because one is a recording and the other a live capture. Likewise `--output-device` with `--audio-out`. Both pairs should be refused with a message telling the user to "give one". The help text must list the two new options, and the header comment should describe them as accepting an id, a name or a unique part of a name, overriding the settings.

In this test file I extend the help check so it looks for both options. I add a test that parses "USB Mic" and "rig" and expects them stored unchanged; the space in "USB Mic" shows that nothing is split or normalised. I also add four refusal cases to the parameterised suite: the empty value, the repeat, and the two clashes with files. Each is matched on a fragment of its message.